When the graph's scale check refuses a view, the window keeps the refused minimum and maximum. The corner labels then show limits that are not in force. Because resizes keep re-running the check, the same refusal message can appear again and again. A refused view should fall back to the last accepted one. If no view has been accepted yet, the same refusal should not be reported twice.

Right now `frmgraficos::escala()` guards against re-entry with `comprobando_escala_` and calls `graficos::escala_grafico(graficos::minimo, graficos::maximo)`. On refusal it only calls `tras_una_caja()`. The globals `minimo` and `maximo` keep the refused values, so the corner labels describe a scale the graph never took. Each later resize runs the check again on those same values and raises the modal message once more. I want to remember the last accepted view and, separately, a view that was refused when nothing was in force. Both get the `Vista` alias in the class, as optionals `en_vigor_` and `rechazada_`, with a small `igual` helper to compare two-vertex views by coordinates.

On refusal I restore `minimo` and `maximo` from `en_vigor_` and call `escala_grafico` again so the corner labels show that view again. That second call's result becomes the return value. I assume it normally accepts, since it passed before, and it runs while `comprobando_escala_` is still set. With no view in force there is nothing to go back to. I record the refusal, and an early return skips the check while the globals still equal it. Any acceptance stores the view and clears the refusal. Tests should pin down three things: a refused zoom brings back the previous limits, a repeated resize after a first-time refusal shows no second message, and a later valid view is still accepted.